While recording live, the oscilloscope view repaints the whole picture for every new sample. That means the grid, frame, every trace, the state bands and the labels are all redrawn even though a sample only changes the newest columns. At a normal window size with several traces and bands, this wastes time on every frame. A live sample should redraw only what it changes. The result must look exactly like a full redraw, and there should be a way to force the full redraw so the two can be compared.

Today Redraw fills the kept bitmap white and, when the geometry is drawable, runs PaintPicture from scratch every time it is not skipped by the zoom countdown. I plan to add a live path that updates only what the new samples change, in a separate source for the live drawing, and to fall back to the whole picture whenever that path refuses. Full redraws and partial redraws must produce the same pixels. To get that, I split the painting into pieces both paths can share: grid, frame, time span, zero line, and a decoded column of a trace with its low and high deflection and band colour. The geometry gains the label x position so label redraws use the same number. The rule for which points a column contributes (lowest deflection, plus the highest when zoomed) becomes one inline helper that both paths call, rather than two copies that could drift apart.

The text drawing helper currently sits in an anonymous namespace. The live code also draws labels, so it needs that helper too. I move it out and declare it in this private header as ScopeTextOut, with the same top-left semantics and the same optional white fill. Geometry changes, a scroll, pause or zoom should force the whole picture; I still need to check how the live path detects these. A test should run one view with DrawWhole set and one without, feed both the same samples, compare Picture(), and check PartialRedraws() to confirm the partial path was actually taken.